Every time a page is rebuilt, each cached remote picture is decoded again from its disk cache file. Decoding a PNG costs far more than drawing it. Decoded pictures should stay in memory up to a configurable byte limit, and memory must never show a picture whose cache file is gone or unwritten.

Today cachedPicture() reads the cache file and decodes it on every call, and it removes a file that does not decode. A page asks for the same addresses each time it is built, so the same bytes are decoded over and over. I'll put a decoded-picture memory, keyed by cache file path, in front of the files. I'll use a QCache whose cost is sizeInBytes(), so the limit is in bytes and the least recently used picture leaves first. The limit comes from "images/memory_cache_bytes". A value of 0 keeps nothing. A malformed or negative value falls back to a 64 MiB default, so a typo can neither switch the memory off nor make it unbounded. cachedPicture() may be called from any thread, so the memory sits behind a mutex.

The main risk is memory drifting from disk. The fetch has to report whether the file was actually written. It then replaces the held picture when the write succeeded and drops the held one when it failed. Clearing the cache needs forgetDecodedPictures(), and that probably means the cache-clearing code must call it. A generation counter prevents a decode that was already in flight from re-inserting a picture after the memory was cleared. Tests should pin down several cases. A second read returns the same cacheKey even after the file is deleted, and load() answers synchronously without a request. A refetch replaces the held picture. A picture that arrives unkept leaves nothing in memory.